When a card registration run hits a database that refuses it, the run still reports success. This happens when another program holds the write lock, the disk is full, or a reader blocks the commit. Inserts fail one by one without any notice. The log lists cards as new that never got stored, and the count is wrong. This applies to both the downloaded-card path and the display reader's frame path. Wanted: the run registers nothing, ends as failed, and says which step the database refused, so the user knows to try again. It should not believe the cards are in.

Today both RegisterDownloadedCards and RegisterFrameCards open an optional transaction through OpenRunTransaction. If BEGIN throws a DbError, the run just continues without a transaction, and each insert stands alone. Every insertCard result is ignored; the comment even says a failed insert "is not reported". CommitRun swallows a DbError at commit. So a locked, full or busy database produces a "Registered" outcome with a count of cards that may not exist. The log also carries NewCardLog lines, or "new" markers in the frame path, for those cards. Those lines are written before the insert is attempted.

The fix is to treat the run as all-or-nothing. I'll use a RunTransaction that reports began() and commit() as booleans instead of throwing. The run stops at the first refusal: transaction not begun, an insert refused, or commit refused. It returns CardRunOutcome::Failed with zero new cards and a RunFailure that says which step it was. A small Refused helper logs the failure through LogRunFailure and builds that result, so all three exits look the same. I'd rather not keep going after a refused insert and count failures. Partial writes inside an open transaction would either be committed, which is a half-registered list, or need a rollback anyway. Stopping early and letting the transaction roll back is simpler and keeps the table as it was.

Ordering matters. In the download path I check began() before adding the reader line to the log. In both paths the per-card log line moves after a successful insert, so no card is listed as new unless its insert succeeded. The tests expect the log to end up holding only the failure text. So LogRunFailure probably replaces what the run logged rather than appending to it. I still need to check that in its definition. The pump-stop returns and the NoAnswer/NoData early return stay as they are. Because the transaction object simply goes out of scope on those paths, its destructor presumably rolls back, and I should confirm that.

Other pieces have to follow. RunFailure, RunFailureText, LogRunFailure and RunTransaction are needed in the shared rules. Reader registration should report a refused insert the same way with its own Failed outcome. The registration window has to show the failure text as a warning, keep the grid unchanged and re-enable the controls.

Tests should pin down three setups, each against both entry points, using enough cards that a silent partial write would be visible: 3,000 new cards. The first has another connection holding BEGIN IMMEDIATE, which should give NotBegun. The second caps max_page_count at the current page count, which should give WriteRefused. The third has an open read statement at commit, which should give NotCommitted. Each case should report Failed with the right failure, zero new cards, a log of just the failure text, and a table still holding only its one original row.